The server keeps earlier versions of files, and the files and folders deleted from a folder, but the editor gives no way to reach them. Users want to see a file's earlier versions and deleted items from the file browser and from the main window. They want to open an old version as a new untitled document, or restore it onto the file. After a restore, the open document should show the restored content. Both paths must respect the usual save prompt, so unsaved edits are never lost silently.

OpenDocument asks ConfirmSave, clears blnFilerOK, and shows the filer. It then either returns or loads the file the browser made current. OpenDroppedFiles puts text in the box with seams.setText followed by ResetDocument. Nothing lets the browser hand back text that is not a file. If the history dialog opens an old version from inside the filer, the save prompt has already been answered. So I will have the browser leave the text in modPublic::strFilerUntitled. I reset it before showFiler and, when it is set, take it out with std::exchange so it never lingers. Then I show it untitled, without prompting again and before the blnFilerOK check. The test seam must report blnFilerOK false in that case. I will factor setText plus ResetDocument into a private ShowUntitledText and use it for dropped files too.

From the main window there has been no prompt yet, so OpenUntitledText calls ConfirmSave first. CurrentFileRestored reloads the current file under the lock, and only when the box has no edits and a file is current. With edits, the later save meets the changed-file check instead, which I think is better than discarding the edits. Tests should cover the filer path, untitled text with and without the save prompt, and restore with and without edits.